The PDA file transfers have several gaps. While a transfer runs, the menus and their shortcuts stay live, so a Delete or Ctrl+Z can change the layout mid-transfer. A get accepts a file of the wrong kind, which then loads as rubbish. A send overwrites a listed file without asking. The file dialog also offers a key name to a parameter get. Each command should offer sensible names and refuse or confirm risky ones.

Today the header holds FileListDialog only as a forward declaration. ChooseOverConnection takes a confirmCaption string, and FetchToTempFile returns a bool. I want callers to pass a Direction instead, so the dialog itself can set the Send/Get caption and decide how to validate the name. Because that enum is nested in FileListDialog, the header has to include the dialog's header rather than forward-declare it. A send also needs to offer the current file's name. Today bSendParameterFileClick calls SetFileName before choosing, and Prepare would now overwrite that with the remembered name. So I am adding an offeredName parameter, defaulted to empty, that is applied after Prepare. FetchToTempFile should return FetchOutcome, so the failure reason arrives with the result instead of being read afterwards from the link's last failure.

LockWindows currently disables only the tabs, the preview and the palette, and it saves focusWidget. That focus can be null after a dialog closes, so I fall back to the form's own focus widget. I also disable every QMenuBar. Re-enabling a bar enables all of its menus, so I keep a map of each menu action's enabled state in menusBeforeLock_ and restore it on unlock. Tests should check that per-tab menu states survive a lock/unlock cycle, that the focus comes back, and that get and send reject or confirm names correctly.